Booked intake positions do not record what the booking actually did. On the employee side, INTAKE_BOOKED keeps the direction but not the time the clocking was received or the time it was rounded to. On the global side, INTAKE_ACCESS_BOOKED does not say which EmpAcc record a position wrote. A report therefore has to work out a booking again instead of reading it back. Bookings should keep their received and rounded times, and each access position should name its access record. Databases from older versions must gain this on upgrade without losing the positions they already hold.

Today the employee table INTAKE_BOOKED has SOURCE, IDX, STAFFNO and DIRECTION, and the global table INTAKE_ACCESS_BOOKED has only SOURCE and IDX. The ensure functions create these tables when they are missing, but they do nothing to a table that already exists. So giving the create statements new columns only helps fresh databases. An older site that already has both tables would never get the new columns, and the next insert that names them would fail.

That means the ensure step has to do real upgrade work as well. For the employee table I check RECEIVED and ROUNDED one at a time with ColumnExists and add each as a TIMESTAMP column when it is absent. I also create IDX_INTAKE_BOOKED_RECEIVED if it is missing. On the global side I add EMPACC_KEY as INTEGER and create IDX_INTAKE_ACCESS_EMPACC. Whenever a column is actually added, the cached table info has to be dropped with forgetTableInfo. Otherwise later code would keep working from the old column list.

An alternative would be to drop and recreate the tables. I won't, because those rows are exactly what lets a crashed item that is handed on again be recognised, so losing them is not acceptable. The new columns are nullable, and old positions simply keep them empty. Index creation goes through ExecuteIgnoringError, the same way the existing presence index is created, so a failure there does not stop startup.

On the writing side, record gains a BookedTimes argument with a default, so callers that have no times still compile and store nulls. The clocking writer passes the input time as received. For rounded it passes the time it booked: the rounded IN time stored when a presence opens, and the OUT time after rounding. Writing EMPACC_KEY into the global position belongs to the access-writing code and still needs a look there, since that is where the IKEY is known.

These tests pin down the upgrade path, which is the part that is easy to get wrong. In the UpgradeOnStart test I drop INTAKE_ACCESS_BOOKED and recreate it in its old two-column shape with one row, then run UpgradeOnStart. The test checks that EMPACC_KEY and its index now exist and that the old row at IDX 3 survives with a null key.

A new UpgradeEmployeeDatabase test does the same for INTAKE_BOOKED. It drops the table only if it exists, because the fixture may or may not have created it. It then recreates the table in its four-column form with a row at IDX 3, direction 1, closes the connection, and reopens it through OpenEmployeeDatabase. After that it expects RECEIVED, ROUNDED and the received index to be present, and the old row to still have direction 1 with both times null. The writer test elsewhere covers the new values being filled in for fresh bookings.